When the erase confirmation sheet comes up, the progress window still says "Preparing macOS Installer..." even though nothing runs until the code is typed. The window also gives no sign of activity while work is starting and no figure has arrived yet. When no installer is found, an empty progress bar stays on screen under the error. The status line should say that the erase confirmation is awaited while the sheet is open. Once the code is accepted, the earlier status should come back. The bar should show activity only while work is actually running.

Right now `viewDidLoad` writes "Preparing macOS Installer..." straight into the status label and observes `willPresentChallenge` and `taskProgress`. When neither an installer bundle path nor a cache exists, it shows the problem reporter and the quit button. It does not hide the bar or return early, so a bar that will never move stays visible. `queueChallenge` only calls `presentSheet` on the view, so the status text behind the sheet claims work is being prepared while everything is waiting on the user. The bar is determinate from the start, so until the first `displayProgress` figure arrives it shows nothing moving.

I want the view to have a busy state. While work runs and no number has been shown, the bar is indeterminate. When work stops, or the sheet is waiting, the bar goes back to a plain empty range. The window side gets a `setBusy` that sets the range to 0,0 or restores the full range. `viewDidLoad` turns it on at the end. The no-installer branch hides the bar and returns before that point.

To restore the status after the sheet, the controller has to remember what it last said. I route every status write through a small `setStatus` that keeps the text in `status_`. Then `presentChallenge` can show "Waiting for the erase confirmation..." without losing the earlier text. It saves `status_`, shows the waiting text, puts the saved text back into `status_`, and sets `waitingForConfirmation_`. If a progress report arrives while the sheet is up, it goes through `setStatus` and replaces `status_`. Restoring then shows the newest real status, which is what I want. For the restore I observe `wonChallenge` and hop to the main queue behind the same `alive` weak pointer the other observers use, so a late notification after the controller dies does nothing. I still need to check where `wonChallenge` is posted and that it fires exactly once per accepted code. `didWinChallenge` returns early when no sheet was shown, so a stray win cannot overwrite the status with a stale or empty string.

The busy toggling has to respect real figures. Once `displayProgress` has shown a value, the bar is determinate, and switching it to indeterminate would throw away that information. So I keep `figureShown_`, set it once a numeric value is displayed, and only call `setBusy` while it is false. This applies in three places: the -1.0 refusal path, presenting the sheet, and winning the challenge. The refusal path already returns before any value is recorded, so a refusal never counts as a figure. `setBusy(false)` on the window side only resets the range when the maximum is 0, so it leaves an already-determinate bar alone.

Adding a notice log line when the sheet goes up means including the logging header. Other pieces move alongside this. The header needs the new members and the waiting constant. The window needs `setBusy`, and its sheet is now a `ChallengeSheet` over a backdrop rather than a modal dialog. The app delegate exits when a challenge is required but no display can be reached, because a code nobody can see would be waited for forever.

Tests should pin down several things. While the sheet is open, the status label reads the waiting text and the bar is not indeterminate. After the right code is typed, the previous status returns, and the bar is busy again if no figure had been shown. A -1.0 report before any figure stops the animation, while one after a figure leaves the bar's range alone. With no installer and no cache, the bar is hidden and never made busy.